Several simulator-backed test files each build their own copy of the same few lines: a fault rule that makes the next N packets of a given function and sub-function come back with a chosen status instead of being acted on. The disk-operation tests call theirs `answer`, the array-management tests call theirs `add_packet_rule`, and the disk-command tests write the rule out inline every time. Make this one shared capability of the common simulator test fixture, with a single name and a documented meaning, so the copies stop drifting apart and new tests get it for free.

Today the disk-operation test fixture has a protected static `answer(function, sub_function, status, count = 1)`. It fills a `zrsim::FaultRule` with the function and sub-function, sets the action to `FaultAction::Status`, sets the status and count, and passes it to `zrsim::fault_add`. The array-management fixture has `add_packet_rule`, which does the same thing but takes count with no default. The disk-command test builds the rule field by field and hands it to `add_fault`. So there are three spellings of one idea, and none of them documents what the count or status actually mean.

The fix is to move it into `SimMachineTest`, the shared base, as a static `answer_next` with the same parameters and a default count of 1. The base already has a non-static `add_fault` that forwards to `zrsim::fault_add`. The new helper builds the rule itself and calls `zrsim::fault_add` directly, so it can stay static like the old `answer`. That keeps it callable from the static contexts and lambdas the tests already use. I could have rebuilt the callers around `add_fault` with a rule-building helper, but every caller sets exactly the same four fields, so one call that takes those values is simpler. I'm naming it `answer_next` instead of keeping `answer` because the rule applies to the *next* matching packets. The header comment should say so: with kAny as the sub-function it covers every one, a success status means the driver takes the packet as done, and any other status refuses it.

In this file the change is mechanical. I delete the local `answer` and rename every call site to `answer_next`, keeping the arguments. The ordering semantics matter and must not change. Several tests stack rules for one function, for example busy then success ×5, or success, stale generation, then success ×10. They rely on the earlier rule being used up before the next applies. Because `answer_next` calls `zrsim::fault_add` just as `answer` did, rule ordering and the count behaviour carry over unchanged. The places that call `zrsim::fault_clear()` between phases also stay as they are.

The other files need matching edits. In the array-management fixture I drop `add_packet_rule` and call `answer_next` with the same explicit counts. In the disk-command test's two inline rule blocks, the ones with no count set, each becomes a one-line call. Those blocks set no count, so they relied on the rule's own default count. Now they get the helper's count of 1. I should check that `FaultRule`'s default count is 1, or these tests would change meaning. The array-management file also had a local `Expected` packet builder that I'm moving into a shared support header. It's a separate bit of deduplication, but it belongs to the same cleanup.

Edge cases: the helper must stay accessible from derived fixtures, so it goes in the protected section next to `add_fault`. Being static, it must not touch instance state, and building a rule and calling the free function needs none. Calls that pass `zrsim::kAny` for the sub-function keep working because the parameter type is still `uint32_t`.

No new test is needed. The existing suites are the check. The stale-generation retry tests in particular should still show the same packet counts, such as three attempts ending in status 38, and the batch tests the same traffic lines. If any of them changes, the shared helper does not match the old local copies.